Pages written by subWriteHTML are encoded as windows-1252. When an article body carries its own meta tag declaring another charset, usually utf-8, that declaration goes into the file unchanged. Browsers then decode the bytes wrongly, and accented characters like "é" come out garbled. Every charset the page declares in its meta tags should say windows-1252, and the rest of the page should stay as it is.

Today subWriteHTML builds the page with fncBuildPage and passes the result straight to toWindows1252 before writing it. Any charset an article body declares in a meta tag therefore survives into a file whose bytes are actually windows-1252. The fix is to rewrite the declaration before encoding. I'll do it as a separate QString-to-QString step placed between fncBuildPage and toWindows1252. That keeps fncBuildPage's stored Body untouched and lets me test the rewrite on its own. A single global replace of "charset=..." across the page would be simpler, but it would also change body text that happens to mention a charset. So I match each `<meta ...>` tag case-insensitively and rewrite the charset value only inside those tags. I keep the "charset=" prefix and any opening quote, so both the http-equiv form and the `<meta charset='...'>` form work.

As an edge case, a page with no "<meta" at all should come back unchanged without running the regex. The header needs the declaration, and the test class needs a new slot. The test should check three things: the text-with-charset case, the no-meta passthrough, and that a written file contains both "charset=windows-1252" and the single byte 0xE9 for "é".